The end-to-end test that starts the program from freshly prepared folders no longer gets past start-up. The program now stops at an error box when the user guide, Readme.txt, is missing from its folder, and the prepared folders contain only the program and its language files. Even once it starts, the test cannot find the Defrag button by its caption, so every caption check fails. I want the folder test to run the program the way a real install would and to find the button again, so it tests language switching and the stored choice, not set-up problems.

Today `PrepareFolder` copies the program and the files its find loop matches beside the executable into the target folder. It then writes the Greek-named language file with the marker texts. `OneFolder` starts the program there, restores the window and checks captions with `d.FindChild(w, "Button", ...)`. It looks for "Deframmenta" first. After language commands are posted, it waits for "Deframmenta" and checks that "Greek defrag" is absent. It then waits for "Defragment" after English is chosen, and again for "Defragment" after a restart.

There are two causes. The first is that start-up now needs the user guide beside the executable and stops at its error box without it. The prepared folder never gets that file, so the main window never comes up normally. The second is that the Defrag button is no longer a plain "Button" child. It is a `TOvColorBtn`, probably because it is now a coloured owner-drawn control. A class-and-caption search for "Button" finds nothing, whatever the caption says.

For the guide, I copy Readme.txt from the same folder the other files come from, right after the language files. I considered writing a small stub guide, the way the unit-test fixture writes one. A copy is closer to a real install, and it keeps the folder contents tied to what ships beside the built executable. `CopyFileW` can fail quietly if the source is missing. That is acceptable here: the start-up checks then fail loudly enough to point at it. I add a comment saying why the guide must be there, so nobody trims it later as unrelated to languages.

For the button, I keep searching by class and caption and only change the class to `TOvColorBtn`. Dropping the class would make the search looser and could match some other child that happens to carry the same text. Every `FindChild` on the Defrag caption has to change together. The negative check matters most. If "Greek defrag" were still looked up under "Button", it would always come back empty, and the check that the Greek-named file is not offered would pass for the wrong reason. The restart check on `again` needs the same class, or the stored-English assertion would time out after its 15000 ms wait.

Nothing else in this file depends on the button class: the menu-bar title count, the shots and the tray window lookup stay as they are. Unit tests in another file deal with the same error box. Their `Program` fixture now clears `ShownErrors()` before it starts, since errors left by earlier tests are not its own. Their emptiness checks now print the first shown error, so a stray guide error is readable rather than a bare failure.

The test should pin down a few things in each prepared folder. The program starts without stopping at the guide error. The Defrag button is found as `TOvColorBtn` with the Italian caption. After the two posted language commands, Italian is shown and the Greek marker is not there. Choosing English re-captions the window, and a restart restores English.